The C test firmware sources do not follow the project's formatting rules consistently. Many loops keep their single statement on the same line as the `for` or `while`, and several small functions (`fib`, `gcd`, `sum_digits`, the `op_*` helpers) are squeezed onto one line. This makes the sources inconsistent with the rest of the code base. It also means running the project's formatter would produce a wide diff. The sources should match the current formatting rules, so that a formatter run leaves them untouched, with no change at all to what the firmware computes or outputs.

This file is a collection of small firmware checks: startup data, bit fields, recursion, struct copies, switches, function pointers, sorting and a `trapa #0` trap. Each pushes its results through `put`. The logic is fine. The layout is not. Loop bodies such as `put(initialised[i])`, `sum += zeroed[i]` and `put(fib(n))` sit on the same line as their `for`. `fib`, `gcd`, `sum_digits`, `op_add`, `op_sub`, `op_mul` and `op_xor` are written as one-line functions with the body inside the braces. The current formatting rules probably no longer allow short loops or short functions on a single line. So a formatter pass rewrites every one of these, and the file stays out of step until that happens.

The cause is purely stylistic, so I want a purely mechanical fix. Every single-statement loop gets its body moved to an indented line of its own. Every one-line function gets its `return` on a separate line between the braces. I am not adding braces around loop bodies. The formatter would not do that, and hand-editing beyond what it produces would reintroduce a diff on the next run. Short `if` statements with the statement on the same line, like `if (m == 0) return n + 1;` in `ackermann`, stay as they are. The rules evidently still permit those, and the formatter leaves them alone.

The same rule change touches other sources. These include the arithmetic test's `main` loops and its `SHIFTS` macro continuation backslashes, the `memcpy`/`memmove`/`memset` loops, and the benchmark's `crc32`, `shell_sort`, `fib` and key-filling loop. Those should be reformatted together, so the whole tree settles in one step rather than drifting file by file. In the arithmetic test the formatter also changes the spacing around some `<` and `>` operands in the `put_flags` calls. That output still needs a look on its own before I accept it. Nothing in this file has that problem.

The edge cases are about not changing meaning while moving text. In `sort16` the inner `for` has an empty-looking shape once split. The body `v[j] = v[j - 1];` must stay as its only statement, and `v[j] = x;` must remain after the loop, not become part of it. Indentation makes this easy to misread but does not change it. The same care applies to `trap`, where `__asm__ volatile("trapa #0")` must remain the sole body of the five-iteration loop. Otherwise `traps` would come out wrong. In `struct_copies` the call `make_record((s8)(i * 50 - 70), values32[i * 7])` moves to its own line unchanged. The table initialisation order, and the later swap through `copy`, depend only on statement order, which stays fixed.

No other code has to change. No identifiers, signatures or headers are touched. `COUNT_OF`, `values32`, `values16` and `put` are used exactly as before. The `operations` table still lists the four helpers in the same order, so `function_pointers` folds in the same sequence.

For verification, two properties matter. First, a formatter run in check mode over this file and its siblings should report no remaining changes. Second, the firmware built from the reformatted sources should produce the same output stream as before: the recursion values, the records printed by `put_record`, the switch results, the sorted `values16` and the trap count and marker. Comparing the emitted `put` sequence before and after is the simplest way to confirm that whitespace was the only thing that moved.